A batch GA run with two objectives only prints the objective pairs of its non-inferior plans. Users want to write those plans to a CSV file (`--export-tradeoff FILE`) with both objective values, FT and PT counts and starts per period, so they can study the tradeoff outside the program. A batch run's number type should also stay separate from the GA evaluation setting, which a scenario may change.

Right now the option table has `--history` for the run report, but nothing writes out the non-inferior plans themselves. `CollectNonInferior` only keeps Objective1/Objective2 pairs. I'm adding a `--export-tradeoff FILE` text option bound to a new `GARequest::tradeoffFile`, with help text naming what the file holds. The writing goes through a shared tradeoff-table writer over the population and settings, not a second loop here. `CollectNonInferior` can then use the same `NonInferiorMembers` selection so the two stay consistent. A refusal check rejects the option without `--ga` or without a second objective.

The `--evaluation` handler currently sets only `ga.settings.Evaluation`. `BatchRequest` now carries its own `precision`, because a loaded scenario may overwrite the GA evaluation and a single run's number type must not follow it. The handler has to set both. Tests should check that `--evaluation double` sets both fields, and that a double single run reads `request->precision`.